Today a grid that touches the shared pending-stock table does one of two things. It either overwrites a pair's entry with its own figure, or it moves the entry only by its own share. When a grid of the overwriting kind is destroyed, it empties its side's whole table. That is wrong once several grids are open at once, for example a sale opened to be changed over a stored sale, or a sale and a purchase of one lot. Closing one grid wipes out what the other still holds, so "Stock:" and the quantity checks show wrong figures. Every grid should own exactly its share, and clearing or closing it should give back only what it put in.

EntryGridModel has two ways of sharing the pending table. The default is ReplaceEntries. There, announcePair checks whether any row holds the pair, then either calls setPending with heldQuantity() or calls releasePending. The destructor then calls clearPendingSaleQuantities or clearPendingPurchaseQuantities for the side. The other mode is OwnShare, which StockGridModel opts into from its constructor. There, announcePair calls announceShare with what the grid holds (0 when nothing). The destructor walks m_announced and announces 0 for each pair, so only this grid's contribution leaves the table.

The problem is that ReplaceEntries assumes the grid is the only holder on its side. A second open grid's figure for the same pair is overwritten by the first grid's figure. Destroying a grid clears the whole side, including pairs the grid never touched. With a sale opened over a stored sale, closing either one drops the other's holdings. The pickers and quantity checks then believe more stock is free than really is.

I could add a third mode, or have each screen opt in. But the replace behaviour is only correct when a single grid exists, and OwnShare already behaves identically in that case: a lone grid's share is the whole entry. So I make owning a share the only behaviour. PendingSharing, setPendingSharing and pendingSharing go away, along with m_sharing. announcePair becomes a single announceShare call with heldQuantity. That presumably returns 0 when no row holds the pair, which makes the separate "held" scan unnecessary. I should confirm that announceShare removes the entry, or leaves it at zero, so that the released pair really frees its stock. The destructor keeps only the m_announced loop. StockGridModel no longer needs its setPendingSharing call, and its header comment about OwnShare becomes redundant. The class comment in EntryGridModel gets rewritten to say each grid owns its share and nothing clears a whole side on behalf of others. The comments on announcedQuantity and m_announced lose their "OwnShare:" qualification, and the one on announcePair is rewritten.

Edge cases to watch. Blank lines and PendingSide::None still announce nothing, thanks to the early return in announcePair. I need to check that clearRows goes through announcePair for each pair so that it too returns only this grid's share. Nothing may still call clearPendingSaleQuantities on a grid's behalf. setPending and releasePending may become unused by the grid, so I need to look at whether anything else still relies on them. Any caller of the removed setters elsewhere in the project must also go.

A test should open two grids on the same side holding the same item and lot. It then checks that the entry is the sum, that changing one line moves the entry only by that difference, and that destroying one grid leaves exactly the other's figure. A grid on the other side must stay untouched. A single grid destroyed should leave its side's table empty, as before.